Exporting a document does nothing today: the export_document command reads its arguments and then fails with "export_document is not implemented yet". Users need to be able to export a document, which means rendering the page in a hidden web view on the GTK host and writing out the result. The GTK host should offer such hidden views. A view that is only for export must stay on its own page and open no new windows. The command-line harness should also be able to see every event and channel message the host sends, so that export runs can be checked.

Right now the GTK host only makes the normal windows given to run, and Host has no way to make a view for rendering alone. The export command can't be backed by anything, so it returns an error. The exporting code renders through host-neutral export views. I'm adding an export_views() override to GtkHost that returns an owned ExportViews object, built in build(). That object lives in its own gtk_export_views file and needs to reach the real GTK widgets, so GtkHost gets two things for it to use on the main thread: native_view(label), which returns the GtkWidget window and the WebKitWebView, and create_export_window(spec). I forward-declare the GTK and WebKit types in the header so it doesn't pull in the toolkit headers.

An export window is an offscreen window that loads spec.url and runs none of the page's scripts. Its policy handler ignores new-window actions, and it ignores any navigation that isn't file:// or whose decoded path differs from the stored export_page_path. Load-started and load-finished events go to a per-window callback. This adds signal handlers that hold raw Window pointers, so the destroy handler has to disconnect the handlers bound by data on both the view and the content manager before it drops the record. The web view can outlive the record while the window's children are torn down.

For the harness I add on_emit and on_channel overrides that forward to the optional observe_emit and observe_channel options. These can run on any thread, so the observers must be thread-safe. Tests should check that a navigation away from the export page is refused, that a window.open is ignored, and that export fails with the no-display message when export_views() is null.